Features that wrap a command another feature already serves (the RMA stream and PF escape, the lifetime streams and block read, and the BMR boot page transfers) find the "earlier" behaviour by re-scanning every earlier feature's command rows and redoing the merge themselves. That copy can disagree with what the gauge actually installed, and it rebuilds other features' rows just to answer one lookup. Each wrapper should instead wrap exactly what the command does at the point it is installed, so stacked features chain predictably.

Today `CRma::Stream` and `CRma::PfEscape` call `EarlierRegister`, and `CLifetime` does the same. That function walks `core.Features()` up to the wrapper and calls `Commands()` on each earlier feature. It re-merges normal-mode rows by hand: read and write are replaced as a pair, and block and blockWrite are replaced one at a time. `CBmr::BootRows` has a twin, `EarlierBootHandler`, for boot handlers. Both reimplement install semantics outside the installer. They only look at rows in the matching mode (the register version also ignores handler rows), so they can miss or contradict the real state in `CSimGauge::Install`. They also call other features' `Commands()` just to rebuild rows for a lookup.

The cleaner shape is to let the row describe a transformation of whatever is already installed. A row carries `.over`, which takes the earlier `Register` and returns the new one, or `.overHandler`, which does the same for a `Handler`. The installer applies it at install time. `Stream` and `PfEscape` then take the earlier register as a parameter, so the per-feature lookup helpers disappear. In `Install`, a normal-mode handler row first turns any merged register for that command into a handler via `Serve`, so an override sees it. If the resulting handler is empty, the table entry is dropped. I still need to check how `Install` applies `.over` on the register path.

Behaviour must not shift. Before an offset is written, and after the stream leaves its range, the stream answers with the earlier word functions. A block read from an earlier feature stays in place. `PfEscape` passes non-escape words to the earlier write and returns Nack when there is none. Tests should pin down the stacking: the lifetime and RMA features both on 0xE3, the PF escape falling through, and BMR page requests outside the rings reaching the boot firmware's handler.